On the planned-tasks form, a constraint date picked in the date picker's calendar popup does not reach the row. Typing over the whole text should also give a date, and a text that is not a date should be refused with a message. The start-date picker in project properties should behave the same way.

Today the userDateChanged handler for ConstraintPicker returns early unless the picker itself has focus. That guard was probably meant to ignore changes the pages make when they fill the picker. But when the user chooses a date in the calendar popup, the calendar widget has the focus, not the picker. The change is then dropped, and the row keeps its old constraint. The pages already set the picker with its signals blocked, so the focus check adds nothing. I am removing it and leaving a comment on why every remaining change comes from the user.

To type over the whole text and have a bad entry refused, the picker needs the short date format and the messages service. I set both in the constructor. SDPicker in TProjectForm gets the messages service in FormShow too. The tests should pin down four things. A calendar choice and a fully typed date each store constraint type 3 with the chosen date. Typing "32/05/2024" shows one message and keeps the old constraint. On SDPicker, the arrow keys still step the day section.